When the operator presses a second command button before the first request's reply has come back, the window sends the new frame at once and treats the earlier request as having had no reply. On a half-duplex line that either collides with the module's answer or throws away a reply that was on its way. A reply that arrives just after a request was given up can also be taken for the answer to the next one. Presses should go out one at a time, in the order pressed. A late reply to an abandoned request should be recognised and ignored, not matched to a later one.

Today the window keeps a single optional `waiting_` holding the decoded request and its PendingCode. `SendCommand` writes the frame straight away. If `waiting_` is already set, it settles that request as NoReply ("superseded before its reply came") and replaces it. So a quick double press puts two requests on the wire together, and the first one's outcome is reported as no reply even when the module answers. `AssessBurst` only ever sees the current request, so a slow answer to an abandoned request can be decoded against the wrong one, or logged as an unexplained frame.

The fix is to make the window own one request at a time. I'm replacing `waiting_` with a small `Requests` state. It holds the request under way, a deque of queued presses (frame plus code), the request given up while a late-reply guard runs, the line's echo knowledge (`device::LineEcho`), and a held outcome not yet reported. `SendCommand` queues when anything is under way, guarded or already queued, so order is kept. Otherwise it calls a new `Transmit`, which does the write, the monitor lines and the deadline start that `SendCommand` did before. `SendQueued` drains the queue once the line is free. It clears the queue if the port is no longer open. The waiting entry now carries a `device::PendingRequest`, which is fed bursts and tracks echo of our own bytes, and it keeps its deadline in ms.

The queue gets a cap, `kMaxQueued` of 16, rather than growing without limit. A press beyond it is dropped with a "not sent (… requests are waiting)" monitor line. A simpler option would be to refuse presses while busy. That would lose the operator's intent, so I'd rather queue.

Ordering matters when a request settles. If `RequestSettled` fired before the next send, a listener that presses in response would jump the queue. So `SettleRequest` only holds the outcome, and `ReportSettled` sends the next queued press first, then reports. After a give-up, a one-shot `lateGuard_` timer holds the line with `givenUp` set. A burst matching the given-up request is shown as a late reply and ignored, and each such burst restarts the guard. When `LateGuard_Timer` fires, queued presses may go. When the port closes, `ForgetLine` drops the queue, the guard and the echo knowledge.

Tests should pin down several things. Two quick presses give two sends in order, each only after the previous one settles. The seventeenth queued press is refused with its monitor line. A late reply during the guard is logged as late and does not settle a later request. A listener's press on `RequestSettled` goes out after the already-queued one. Closing the port empties the queue. `AssessBurst` tests need updating for the verdict field and the given-up argument.